When the app restores a remembered window position, it accepts any position whose top-left corner lies on some screen. A laptop undocked from a larger monitor can then open the window with only a small corner visible and no title bar to grab. A remembered place should be kept only when the window can actually be reached and moved. Otherwise the window should fall back to the default centred placement.

Today placementOnScreen walks QGuiApplication::screens(), finds the first screen whose availableGeometry contains the remembered top-left, and returns that corner with the size bounded to the screen. That test is too weak. A window whose top-left sits 100 px from the bottom-right of the screen passes, yet almost all of it, title bar included, is off-screen. I still want to find the screen holding the top-left and cap the size there. After that, I accept the placement only if one of two things holds. The first is that the whole title bar strip lies within that screen's available area: the placed width, with a height from the style's PM_TitleBarHeight. That means switching the include to QApplication and pulling in QStyle. The second is that more than half of the window's area is visible across all screens. The fallback handles the case where the title bar's right end pokes off one edge while most of the window is still usable.

I sum the intersections over every screen, assuming screens don't overlap, and use qint64 to avoid overflow. If the screen holding the corner fails both checks, I return nullopt rather than trying other screens, since the corner can only be on one. Tests should pin three cases: a bare corner on screen falls back to centred at the default size, the title bar on screen with the bottom off is kept, and most of the window on screen with the title bar's end off is kept.